Today the fullscreen show can be closed by Alt+F4, the system menu's Close, or another program sending a close request, and it closes at once. That skips the configured exit rules and the screen-saver password check. A close request should count as the key press it stands for and end the show only where a key may, after the password check.

Right now the form's filter, ApplicationEventsMessage, reacts to key presses, mouse input and system commands. A close request never reaches it as an input of its own, so the window closes without TryExit or VerifySaverPassword ever being asked. I'm treating a close request as one more input kind. It gets the same reaction per exit mode as a key down, except in the Esc-only mode, where there is no key to compare and it does nothing. It is always marked handled, so the request itself never goes on to close the window. Only an exit attempt that passes Close()s. The system's own end, such as the session ending or the window being destroyed, still closes at once. The header comment and the filter's doc should say this.

Elsewhere, the message mapping needs WM_CLOSE and SC_CLOSE turned into this kind, the reaction table needs a new row, and the Win32 backend must handle these whether they are sent or posted. Tests should check the reaction table rows, the exit cases in each mode, and that a refused password keeps the show running while an accepted one closes it.